When a GEDCOM person has a birth between two dates or a death between two dates, the import drops the baptism or burial place and logs "Plaats niet opgeslagen bij een datum met bovengrens". Round-tripping our own export then loses places and gives a non-empty log. These places should be stored like any other.

Today, in GedcomRecords::persoon, a CHR/BAPM/BAPT place is written to DoopPlaats only when gebCorr_ is not "T". Likewise a BURI/BURR/CREM place goes to BegrPlaats only when ovlCorr_ is not "T". Otherwise plaatsBijBovengrens logs the place as not stored. The old comment gives the reason: the range's upper bound takes the baptism date, so the place would "belong to no date". That reasoning doesn't hold. DoopPlaats and BegrPlaats are fields of their own, and only the date is shared. So I call zetPlaats unconditionally in both branches and delete plaatsBijBovengrens and its declaration. The conflict logging for the shared date itself stays as it is, for example "Bovengrens overschreven door INDI-CHR-DATE".

The tests need to show the effect. In DatumbereikenEnVerbintenissen, person 2 should now carry doopplaats=2 and begrplaats=2. The two P-I1 place messages should disappear from the log, and the P-I2 overwrite message should remain. The round-trip test of our own export should end with only "Importeren voltooid".